Importing 1095-C (ALE) employers and employees gives no conflict handling today, while the other form family already has it. An ALE import should behave the same way. Records whose EIN or SSN already belongs to a stored record are handed back with the key of each stored record they match, so the user can choose what to replace. All other records are stored. Numbers should match on their digits, so formatting does not matter. An employee should only clash with employees of the employers being imported. A failure part-way must leave nothing stored. This matters because re-importing a file must not silently duplicate people.

The database class already resolves import conflicts for the GEN family. Its conflict methods, including the getRecipientConflicts1 overload that takes records, an unused int and then employers, read the identifying numbers already stored and pass the batch through a shared resolution step. That step stores the new records and returns the clashing ones tagged with the stored keys. The ALE family has insert methods, insertCompanyALEInfo and insertALERecipientInfo, but no conflict entry points. So an ALE import either duplicates records or has to be checked by hand.

I want ALE to reuse the same machinery instead of gaining a second implementation. The helpers I expect to use are ReadStoredNumbers, ResolveConflicts and OfEmployers. They are probably general enough already: they take a table name, a column, a filter, a number getter and an insert callback. For employers, I read EIN from companies_C_1, filtered to rows with a name, and insert through insertCompanyALEInfo. For employees, I read SSN from recipient_C_1, restricted by Company_FK to the employers passed in, and insert through insertALERecipientInfo. I also add the ALE overload of getRecipientConflicts1 so callers can use the same argument order as for GEN. The declarations go into the class header, and the file comment should say it covers both form families.

Several edge cases need pinning down. Matching is on digits, so "987654321" must clash with a stored "98-7654321", and "123-45-6789" must equal "123456789". Two stored employees can share one SSN after normalisation. In that case, one imported record must come back once per stored match, each time with that match's key. An SSN held by an employee of a different employer must not count as a conflict. That record should simply be stored. Two imported records with the same digits and no stored match are both new; I expect both to be stored rather than one clashing with the other. That follows how the shared step probably reads stored numbers before inserting, but it is worth a test.

Inserting an ALE employer evidently also writes a row into companies_C_2, and an employee writes into recipient_C_2 keyed by Rec_C_1_FK. Atomicity therefore has to cover the secondary tables too. If an insert fails part-way, the whole batch, including earlier good records, must roll back, and the transaction depth must return to zero. The exception should be a CppSQLite3Exception and should reach the caller rather than being swallowed.

The tests build a fixture on top of the existing conflicts fixture. It stores two employers with keys 0 and 1 and keeps the listed employers, so the employee tests can pass only the first one. One test covers employer matching by EIN digits and checks that the new employer lands in both company tables. A second covers employee matching within the given employer only, including the double match and the insert of non-conflicting records. It then re-imports a just-stored record and checks that it comes back as a conflict with its new key and that nothing is stored twice.

A third test forces a failure on the second employee insert with a trigger on recipient_C_2 that aborts when Rec_C_1_FK is 1. It expects the exception and checks that neither employee table holds anything afterwards, proving the first good record was undone. It also checks that the transaction depth is back to zero.